When the relay store loses its database to a cut (nothing answers, as across a broken network), it backs off and fails calls at once, which is right. But when the database comes back, the store only notices once its back-off runs out, and that can be many seconds. Phones and computers stay cut off longer than they need to. The store should notice a returning database within about a second and let the next call through straight away. It should also be able to say whether it currently finds the database answering or silent, so the rest of the service can act on that.

Today, when the database stops answering, the store leaves it alone before the next try. It starts at firstRetryMillis, 2 seconds, and doubles up to lastRetryMillis, 16 seconds. The time is measured by the clock passed to openPostgresRelayStore, and the existing tests drive that clock by hand through nowMillis. This keeps the store queue from waiting out a time-out on every call. The cost is that only the passing of that clock ends the wait. A database that returns a moment after the cut still sits unused for the rest of the back-off.

Shortening the back-off would not help. It would bring back the time-outs it exists to avoid. Instead I want a check that runs on a connection of its own, off the store's thread, and asks the database often. As soon as the check gets an answer, the wait ends. A check that gets no answer should be given up after a short limit (checkTimeoutSeconds, 2) instead of the full connect time-out. The store also needs a way to report what it has found: answering, or silent when nothing answered. Silent means a cut, which differs from a refusal. For that I plan a reach() on the store returning a StoreReach. The check interval becomes a fourth argument to openPostgresRelayStore, with 0 meaning no check. The existing tests that count proxy connections step by step pass 0, so their counts stay exact. Every other caller of openPostgresRelayStore needs the new argument too, and that still needs a look.

Related pieces probably move with this. The bus listener can get a resumed callback, and it should retry at a steady 500 ms with a short connect limit, no longer doubling. The work queue should log that the store answers again only once it really has. A job that merely caught a failure and ended without throwing must not count as recovery. The fleet test can then cut one instance through a proxy.

The new store test should use a clock that never moves, so the back-off can never end by itself and only the check can bring the store back. I set the check to every 100 ms. While the proxy swallows traffic, the test checks that calls throw RelayStoreError, that the store reports silent, and that a second call also fails. After the proxy is released, it waits with eventually for the store to report answering, then checks that hostByRoom returns the host again.